The memory-limit tests do not yet cover two things the decoders now have to account for correctly. JPEG strips inside TIFFs should be charged by what their stream keeps. A baseline stream holds only rows while it decodes. A progressive one holds coefficients for its whole strip. Charging every JPEG strip as if it kept coefficients refuses baseline pages that fit. JPEG 2000, where OpenJPEG holds far more than the picture, has no coverage at all. I want tests that pin both down: peak bytes, edge-of-limit decoding, and refusal at the largest size.

The TIFF codec accounting is changing. Until now its comment said that a JPEG strip's coefficients, two bytes a sample, are counted because whether a stream is progressive is known only once libtiff's codec reads it. In practice every JPEG strip was charged as if it kept its whole strip's coefficients. The accounting now counts only rows for a JPEG strip and adds the coefficients on top when the stream's header says it has multiple scans. Old-style JPEG still gets two bytes a sample, because its streams are not looked at. This test file has to show that the distinction is real and that both kinds still decode right at the edge of the limit.

The most direct check decodes the same page, 1100 by 1000 grey in one JPEG strip, once as a baseline stream filled with the value 90 and once as a progressive stream of diagonals. I build the progressive one as a shared chunk wrapping a stream made by the JPEG helper. I subtract the picture, meaning effective width times height, from each peak. For the baseline decode, what remains must be under half the samples: rows, libtiff's buffers and the stored strip, all far below a strip of coefficients. For the progressive decode, what remains must be at least 138 by 125 blocks of 64 two-byte coefficients, since 1100 and 1000 round up to those block counts. Pixel checks confirm both decode the same kind of picture. I allow a tolerance of 1 on the flat value and 2 on the diagonals for JPEG's loss. The progressive check reads row 999 − 300, probably because the picture's rows are stored bottom up. That does not matter for the flat baseline page.

The diagonals generator is currently a lambda local to the edge-of-limit test. I need it in the new test and again in the edge cases, so I lift it to a free function, Diagonals, next to the other helpers. The existing progressive and baseline JPEG edge cases then use it unchanged.

In the edge-of-limit test, each case must decode when told the caller holds exactly what the limit leaves beside its peak, and be refused one byte later. I add a grey JPEG strip of 1.1 MB and a colour one of 620 by 600, both baseline and read by rows through the existing tiff helper. I also add the progressive grey strip as a prebuilt TIFF case. Together these cover both branches of the new accounting; an overcount or undercount on either side breaks the edge. I also add JPEG 2000 in one tile and in several, read from data files, to confirm its accounting matches its real peak. I update the comment listing every path the test exercises to name these.

For the largest pictures, I add a JPEG 2000 file of 8192 by 8192 grey with the LIMIT expectation. The comment states the reason: OpenJPEG holds four bytes for every sample before the picture is made, which already reaches the limit. The case must be refused or decoded within the limit, like the other entries in that list.

The tiled JPEG 2000 case needs a look to confirm its file really has several tiles. The colour JPEG strip needs one to confirm it takes the rows path. Otherwise the edge would pass without proving what its name says.